Today an HTTP/2 server rejects an oversized request head by failing the whole connection, with no per-stream answer. Instead, a request head over the configured size or field-count limits should get a 431 on its own stream while the connection keeps going. The server should also be able to opt in to extended CONNECT (RFC 8441), with `max_headers` and `enable_connect_protocol` as new configuration options.

Right now `begin()` advertises our settings but never sets `enable_connect_protocol`. The decoder gets its limits only after our SETTINGS are acknowledged, and it is capped at exactly `max_header_list_size`. A slightly oversized head therefore costs the connection. My plan is for a server to advertise SETTINGS_ENABLE_CONNECT_PROTOCOL only when the role is Server and the config asks for it. I will also add `decoder_limits()`, which gives a server a decode ceiling of `max_header_list_size` times `kServerDecodeFactor`. That keeps an over-limit head readable in full, so it can be classified rather than dropped. The product is computed in 64 bits and clamped to 0xffffffff so it cannot overflow. The real per-head limits, size and `max_headers`, go into `HeadLimits`. Clients keep the plain values. I am not raising the advertised size, because the RFC 10.5.1 answer is a 431 on the stream, not a larger promise to peers.

The binding layer needs to apply these limits from construction, since a 431 doesn't wait for a SETTINGS ack. `erase()` also needs attention. A TooLarge stream is inserted into `pending_accept_` but is answered by the driver, so it never reaches the application. Erasing the stream must remove its id from `pending_accept_` too, or the id stays behind. Any reset on it stays counted in `pending_accept_resets_`. Tests should check four things: a head just over the limit gets a 431 while other streams continue; the ceiling clamps with huge sizes; the setting is sent only for servers with the option on; and `pending_accept_` is empty after such a stream is erased.